When our HTTP client posts a request, it has two weak spots. First, it reads the whole answer body into memory whatever its size, so a misbehaving or hostile peer that sends an enormous or endless answer can exhaust memory. Second, if the peer machine disappears mid-request (powered off, network cut), the connection can sit waiting a very long time, because the read timeout is meant to allow for slow answers. We want oversized answers refused and reported as a failed request, and vanished peers detected within a couple of minutes.

Right now `Connection::post` builds an `httplib::Request` and uses `response_handler` only to note that a head arrived by setting `got_head`. httplib then collects the body into `res.body`, and on success we return `Answer{res.status, std::move(res.body)}`. The body has no size bound at all. The `Impl` constructor sets keep-alive at the HTTP level, `tcp_nodelay`, and a 300-second write timeout. Nothing there watches the TCP connection itself. A peer that vanishes without a FIN or RST only shows up when a timeout fires. With generous read timeouts for slow answers, that can take a long time.

For the size problem, I'll add a shared constant `kMaxAnswer` of 1 MiB next to `Answer` in the header. I'll also document that status 0 means there is no usable answer and `body` gives the reason. I'll use two checks. In `response_handler`, I read Content-Length through `get_header_value<uint64_t>` and abort early if it exceeds the limit. A missing header probably reads as 0 and passes. Then a `content_receiver` appends into a local `answer` string and aborts once `answer.size() + n` would go past `kMaxAnswer`. That covers chunked transfers and peers that lie about Content-Length. Both paths set `too_large`, and returning false makes httplib fail the request. After the `impl_->stopped` check I return a status-0 Answer naming the URL and the limit in MiB. I don't throw. Callers already handle `Answer`, and this way the request simply counts as failed. On success I return the local `answer` rather than `res.body`, since a content receiver means httplib no longer fills `res.body`.

For vanished peers, a shorter read timeout would break legitimately slow answers. TCP keep-alive probes work while the connection is idle, whatever the read timeout. Through `set_socket_options` I'll enable SO_KEEPALIVE with 60 s idle, a 10 s interval and 6 probes, which adds up to roughly two minutes. I'll also set TCP_USER_TIMEOUT to 120000 ms, which bounds how long written data can go unacknowledged while we're sending a large body. These options are Linux-specific. Whether the project builds anywhere else still needs a look. I ignore setsockopt failures, because the options are best effort.

Ordering matters. The stopped check stays ahead of `too_large`, so a user stop still throws `Stopped`. The timed-out classification comes after both checks and is untouched. Callers that treat status 0 specially should be reviewed so they don't retry an oversized answer forever.

Tests should cover a server that declares Content-Length above 1 MiB, one that sends a chunked body past the limit, and one that sends exactly `kMaxAnswer` bytes. The first two must yield status 0 with the explanatory message. The last must succeed with the full body intact. A normal answer must still come back unchanged.